A custom test saved without a date, or with a date field holding only a space, should still preview. Today such a date probably makes the preview fail, as a missing duration does, instead of producing the paper. Such a test should preview normally, with the date shown empty in the header and no message box. A test with no duration should still fail as it does now.

The preview already reports a failure after the question list: a null value there ends in a style-64 "Invalid use of Null" dialog and an empty BuildPreviewHtml result. I suspect the test's date goes down the same path, so a test with no date, or the blank " " the form stores, is probably rejected rather than printed. A missing date is an ordinary thing to have, unlike a missing duration, so I want the header to print "Date:" with nothing after it and keep "Time:". The null and blank date should not be passed into date formatting that fails. The duration check keeps its current behaviour.

The fixture's test() helper needs a date argument placed before the duration, so both can be set independently. The existing missing-duration case then passes a real stamp, "2024-03-05 14:10:00", so that it still fails only because of the duration: empty html and a second dialog. The new test loops over a null and a single-space stamp. It clears T_CustomTest, T_CustomTestSubject and T_CustomTestQues between runs and checks four things: the outline is unchanged (S:PHYSICS, T:SINGLE CORRECT, 1.q1), the html contains "<b>Date:&nbsp;</b>", HeaderTimeText is exactly "Date:  Time: 1 Hr. 30 Min.", and no dialog appears.